When the CLI writes one file to several radios at once and the tool itself is killed partway (kill -9, which no handler can catch), a port's process can die in the middle of its transfer. That leaves the radio half written. Each port's process should instead carry its radio's write through to completion and then exit, even though nobody is listening to its progress any more. A test should show that both radios finish exactly one write after the tool is killed mid-write.

Each port gets a forked process. That process points stdin, stdout and stderr at the null device, waits on the start gate, and then sends its progress lines back to the tool over a pipe through CPortUserInterface. If the tool is killed, the read end of that pipe goes away. The next progress write then raises SIGPIPE, and the default action for SIGPIPE kills the port's process in the middle of the transfer. That is the cause of the half-written radio. So right after the dup2 calls in the child, I set SIGPIPE to SIG_IGN. A write to a closed pipe then fails with EPIPE, and the transfer carries on. Whatever the process sends after that point is simply lost, which is fine.

Once SIGPIPE is ignored, the write loops have to handle an error return. Today there are three separate loops: in CPortUserInterface, in CStartGate::LetGo, and in CProgressLines::WriteAll. Each treats EINTR and errors a little differently. The LetGo loop keeps going on EINTR but does not retry cleanly, and the CPortUserInterface loop gives up on any failed write, EINTR included. I am pulling them into one file-level WriteAll(fd, text). It retries on EINTR, returns false on any other failure or a zero-length write, and replaces all three loops. Callers that ignore the result behave as before. The port's progress sender just drops the line it could not send.

For the test, I start two CVirtualRadio instances paced at 38400 baud so that a write spans real time. I run the tool on both ports and wait until each radio has stored at least one data frame. Then I SIGKILL the tool and reap it. After that I poll kill(-tool, 0) until the port processes are gone, since they are in the tool's process group. Finally I expect writesCompleted to equal 1 on each radio.